The virtual USB bus can only simulate a single receiver. ZIRKO_VIRTUAL takes one state file, so it is not possible to test or demo how the tool behaves when several receivers are plugged in at once, such as enumeration, picking a device, or telling them apart. ZIRKO_VIRTUAL should accept several state files separated by ':', each backing its own receiver, presented in the order listed. A single path must keep working exactly as it does today.

Right now usb_backend() picks an installed backend first, then the virtual bus when ZIRKO_VIRTUAL names a state file, and otherwise libusb. zk::virt::bus_for_state_file takes one path and returns a bus that is created on first use and kept for the process. So the virtual library has no way to show more than one receiver.

I want to keep the single entry point and have it take the whole ZIRKO_VIRTUAL value. The virtual library splits it on ':' and makes one receiver per file, in the order named. I could have added a second entry point that takes a list, but then the backend selector would need to parse the variable and decide which call to make. Keeping the parsing next to the bus means the selector stays as it is. A value with no ':' is just a one-element list, so current users see no change. I'm renaming the parameter to paths and updating the comments on both declarations to describe the new meaning.

The virtual library's definition also needs to handle a few edge cases: empty segments from a leading, trailing, or doubled ':'; the same file named twice; and caching keyed on the full value. Whether those segments are skipped or rejected still needs a look. Tests should pin down three things. One path gives one receiver, as before. Two paths give two receivers enumerated in order, each with its own state. Repeat calls with the same value return the same bus. While editing the header I'm also rewrapping the get_string_descriptor_ascii and control_transfer declarations, which is formatting only.